Today the program has only one headless self-test, --scripted-session. It logs in, opens the market's windows, places one order, photographs each window into a folder and exits. A full trading day is exercised only by an end-to-end test, not by the program itself. I want the program to walk a trading day on its own as well: orders, a reconnect, twenty windows and the settings dialogs, with the screenshots written to a folder. Started again, it should photograph the windows it left behind. That lets the real binary be checked on a machine without a display.

Right now main registers seven window and dialog families one by one: the connection dialogs, main settings, table windows, chart, instrument select, order window and market windows. The fuzz runner and several on-screen tests each repeat their own subset of these calls. The trading-day end-to-end test registers the chart first and the settings dialogs only later, partway through. A scripted trading day run from main needs every dialog the test opens to be registered. Keeping these hand-written lists in step is already fragile.

So I start by gathering the registrations into one call, register_program_windows, in a terminal_program library. I use it in main, in the fuzz seed runner and in the dialog, trading-day, text-fit and instrument-select tests, in place of their scattered calls. Each place then gets the same set the shipped program has. I prefer that to adding the missing calls again in main, because the list would keep drifting between the program and its tests. The cost is that a test now registers more than it strictly needs. That should be harmless, but the tests that registered fewer windows still need a look to confirm that nothing depends on a window being absent.

For the new mode I reuse the scripted-session machinery rather than write a second driver. main reads --scripted-day. If --scripted-session is absent, it takes the day folder as the screenshot folder and marks the options with trading_day when the folder came from the day flag. If both flags are given, --scripted-session wins, since day_folder is used only when folder is null. The usage line shows them as alternatives, and --user and --password apply to either. In the session code the Step type moves into scripted_steps.h so the day's steps can live beside the market steps. Some steps run a nested loop, such as a connect or a menu, so the timer must guard against re-entry. I add an in_poll flag for that and a list of problems the session collects. The day mode also relies on the terminal restoring its layout when started again.

The tests should pin down a few things. Every program that calls register_program_windows still starts. The text-fit test now checks that the connection list's address and five-digit port show whole. A run with --scripted-day should exit with success after writing its pictures. A second run should then photograph the restored windows.